Several benchmarks each carry their own private copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. The copies have already drifted apart: one polls every 5 ms, another every 1 ms. The same copy-and-paste would be needed in every new UI benchmark. The benchmarks should share one tested way to wait on the event loop and to let it settle for a fixed time. Waits should then behave the same everywhere, and new benchmarks should not have to reinvent the helper.

Right now the download-list stall benchmark defines runUntil in its anonymous namespace. It makes a QEventLoop, starts a QTimer that polls done() every 5 ms and quits when it holds, and adds a singleShot that quits at timeoutMs. It skips exec() if done() is already true and returns done() at the end. The second-instance hand-off benchmark has almost the same function but polls every 1 ms. The stall benchmark also misuses the helper as a sleep, calling runUntil with a lambda that returns false for 300 ms so the windows can paint and settle.

I'll move this into a shared support header, support/event_wait.h, and include it from both files. It exposes waitUntil(predicate, timeoutMs) and a separate pump(ms) for the plain settle case, so a "never true" predicate isn't needed to express a delay. The call sites keep their existing timeouts and their skip-with-error handling.

I need to choose a single poll interval, since the copies disagree. The hand-off benchmark times process exit through waitpid inside its predicate, so a coarse interval would probably inflate its measurement. That argues for polling finely or on every event-loop pass. I also need to keep the early check that returns without entering the loop when the predicate already holds, and the final re-check at the end. Other benchmarks may carry copies too, and those still need a look. A small test should check three things. waitUntil returns true quickly when the condition is met by a queued timer. It returns false after about the timeout when the condition never holds. And pump processes pending events for roughly the requested time.